Every recordset open still asks for a cursor type (ForwardOnly, Keyset, Dynamic, Static), but the snapshot recordset behaves the same whichever one is passed. Callers choose "Dynamic" expecting live rows or "Keyset" expecting something else, and get neither, which misleads anyone reading or writing the forms. The API should stop offering the choice and describe honestly what a recordset is.

Recordset is a client-side snapshot. Per its header, open fetches every row and makes the count exact at once, so the CursorType argument is stored and reported through cursorType() but changes nothing. In this file, the itinerary area opens its dictionary as Static, its rows as Dynamic and the totals as ForwardOnly, yet all three get the same snapshot. LockType is what matters: ReadOnly versus Optimistic decides whether edits can be written back. I am dropping the cursor parameter from open() rather than documenting it as ignored. A parameter that is silently ignored keeps inviting wrong assumptions, and deleting the enum makes the compiler find every caller. LockType shrinks to ReadOnly and Optimistic, with optimistic meaning a row is written only while the database still holds it as it was read.

At each call site in this file I keep the existing lock argument: ReadOnly for the dictionary and totals, Optimistic for the editable rows in runway_fill. The other forms, the report helpers and the points commands need the same edit. I also need to check that nothing still calls cursorType(), the removed bookmark methods or absolutePosition(). A test should pin down that rows opened with Optimistic stay updatable and that ReadOnly recordsets refuse writes.